When an SMTP account has an OAuth access token but no user name, sending should not quietly fall back to an unauthenticated plain HELO session. The user should get a clear failure telling them that the mailbox address is needed as the user name and where to enter it, so the misconfigured account gets fixed instead of silently sending without sign-in.

In SmtpDialogue, Extended() today returns true only when security is not SmtpSecurity::None or the user name is non-empty. An account holding only an access token, with no user name and SmtpSecurity::None, is therefore treated as a plain session. The OAuth checks tied to the extended path never run. These are the refusal over an unencrypted connection and the missing-mailbox message. I want UsesOAuth() to also make the dialogue extended, so a token by itself always asks for sign-in. I prefer this to auto-filling or ignoring the token, because a token with no mailbox is a setting the user needs to mend. The XOAUTH2 sign-in probably needs the address.

The live test in LiveSecureSmtp's SignInWithAnOAuthAccessToken should pin this down. It clears UserName, expects Fails() to return exactly the message about needing the mailbox address in the Security dialog, and checks that FaultConnections("esmtp_xoauth2") stays at its earlier count, so nothing reaches the server. It then restores UserName to "user" for the rest of the test. I still need to check where the mailbox message itself is produced and how it is ordered against the encryption check.